Opening a large JPEG is slower than it needs to be before the first picture appears. Today every picture larger than the screen is decoded and then resampled to exactly the screen bound, even though a JPEG decoder can produce a half, quarter or eighth of the picture cheaply by itself. The first frame should use such a reduction when one fits, and sharper pixels can follow later. Separately, enlarging the window step by step rereads the file at every step; one reread should be enough.

DecodePicture turns the stored size into the upright fullSize, bounds that by the bound in each direction, and transposes the result back for the reader when the picture is sideways. For a JPEG, any scaled size that is not an exact fraction still needs resampling after decoding. That extra step is the cost on the first frame. I am adding a Reduction parameter. Native picks, for a JPEG, the largest of the full size, a half, a quarter or an eighth that fits the bound. Exact keeps the present behaviour. I do not want to change the single path for everyone, because rereading for a bigger window should give exact pixels.

I am moving the computation into stored orientation by transposing the bound instead of the size, so both reductions compare like with like. Integer division rounds down, which is what lets the reader choose that very reduction. I clamp each side to at least 1 for tiny pictures. If even an eighth does not fit, Native falls back to the exact bounded size. I recognise JPEG by reader.format(), checking both "jpeg" and "jpg", since the reader names the format by the suffix.

LoadPicture asks for Native. PictureView's ReadMorePixelsIfNeeded asks for Exact, with a request sized to ScreenPixelBound expanded by the shown size, so that a growing window rereads the file once rather than at each step. The new test pins down the numbers: a 3000×2000 JPEG in a 1000×1000 bound comes back as 750×500 with Native and 1000×1000 with Exact. The existing reread test can no longer expect exactly the shown size. Instead it checks that the held pixels cover what is shown, stay within the screen bound expanded by the shown size, and stay the same once the file is gone.